PCI function models report a register's name for configuration accesses, but not its bit fields or the value the model currently holds. So a trace of a command-register access shows only the raw number. I want each access to the command register decoded into its named bits (I/O space, memory space, bus master and the rest), for both byte-wide and word-wide accesses. I also want the stored value available for inspection. A hidden function should report all ones.

Today PciFunction overrides RegisterName and routes it through the virtual ConfigRegisterName, which subclasses such as LpcBridge extend. It does not override the Device hooks for fields or held values. I'll add Fields and Holds overrides and mirror the naming pattern with a virtual ConfigFields. That way LpcBridge can put its decode-register fields first and fall back to the base, instead of each subclass overriding Fields directly and repeating the Space handling. Holds returns Get(offset, width), or AllOnes(width) when hidden, which matches what a read returns. It always succeeds.

The command register sits at 0x04 and is 16 bits wide. The defined bits are 0–6 and 8–10, with bit 7 left out. A 16-bit access gets the full table. A byte access at 0x04 gets only the fields whose low bit is below 8, built once in a static. A byte access at 0x05 returns nothing, since offsets other than 0x04 are rejected. Widths above 2 return null, so a dword read covering command and status is not decoded. That limits me to what I can describe exactly.

I'm exporting kPciCommandFields so other models can reuse it. Tests should check the byte and word tables, null for a dword or any other offset, and the all-ones value when hidden.